The converter drops the cameras and lights that are defined in the input file, so the output scene and the viewer show only geometry. I want a command-line option, listed in the usage text, that brings the file's cameras and lights into the converted scene.

Options are parsed one letter at a time by applyLetter, which switches on the character and sets a boolean on ConverterOptions, such as binary, flatShading, twoSided or noTextures. kUsageLines lists each option with a one-line description. Nothing lets the user ask for the file's cameras and lights. The simplest fit is one more single-letter switch in the same style. 'l' is not yet taken, so I can add a case that sets options.lights and returns true, and put a matching usage line next to the other scene options. That keeps it combinable with the other letters. A long option like --version would stand apart from how the rest are handled.

ConverterOptions probably needs a new lights member that defaults to false, so current behaviour stays the same unless -l is given. The scene-building code still needs a look to make it read the flag and add the cameras and lights. A test should check that -l sets lights, that it combines with other letters in a cluster, and that without it lights stays false.